A batch run today assumes the still boils at standard sea-level pressure, and there is no way to say otherwise. Cuts can end on an amount, a falling product strength, a minute or the end, and the product stop can only be a strength. Many distillers work by the thermometer at the head, and at altitude the temperatures shift. I want to give either an air pressure or an altitude, but not both, and to end a cut or the run when the head temperature rises above a value. Temperatures no vapour could condense at should be refused with a clear reason, and the locale's decimal comma should work everywhere.

Right now the form tests check that the locale's decimal comma reads the same as a point for the charge, the stops, and cuts such as "a:12,5g; b:<80,5 ;c:end". They also check that a single blank means no product stop, and that leaving it empty gives the default strength stop. The stop text can only become `productBelow`, and nothing in `BatchTexts` carries a pressure or an altitude. So a request built from the form always boils at one fixed pressure, and cuts can't follow the head thermometer.

The reader needs two new texts, `pressure` and `altitude`. It turns whichever one is filled into `pressureHpa`, and 1013.25 hPa when both are blank. The product stop's text now means either a strength or a head temperature written like ">95C". A parsed temperature goes to `stops.headAbove` and leaves `productBelow` empty. Cuts get a matching condition, ">T C". I'll extend the existing comma test rather than write a new one. The last cut becomes ">82,5C" and the altitude "450,5". The point and comma forms must then give the same pressure, near 960 hPa for the standard atmosphere, and the third cut's end must be 82.5. A second pass sets the stop to ">95,5 C" and the altitude to a single blank. That should give `headAbove` 95.5, no `productBelow`, and exactly 1013.25L, so the blank counts as not given.

If someone types both a pressure and an altitude, I refuse with "give the air pressure or the altitude, not both" and don't silently pick one. The command line will make the two options exclude each other. The reader still needs its own check, because texts probably also arrive from a setup file that never passes through the option parser. I name the error on `altitude`, so under the option naming it reads "--altitude: …". The test also clears the altitude afterwards and expects 950 to come through unchanged.

Range errors come from the boiling code, whose message starts with its own "pressure: " or "altitude: ". Pressure outside 300 to 1100 hPa is refused, and so is an altitude whose pressure falls outside that range. At 10 km the standard atmosphere gives about 265 hPa, so 10000 m is a good case. "hpa" must fail as not a number. For a head temperature, the validator asks the head-temperature model whether any vapour condenses there at the request's pressure. At 1 atm the model puts water at 100.04 °C and the azeotrope near 78.16 °C. So 100.5 °C is refused, with a message giving that whole span, and 78 °C is refused from below. In the stop field, 101 °C is refused the same way.

One edge case worries me: ">95" without a unit. It shouldn't quietly turn into a strength or a temperature, so I expect a refusal naming the text as a head temperature. I'll check only the start of that message, since the test helper matches prefixes for the other shortened cases too.

The formatter also reflows the two zero-strength entries in the strength-range test. That changes layout only. The help footer and option descriptions need the new syntax and flags, and that work is in the command-line file.